The RF test dialog is doing too much. It owns the test threads, and the Bluetooth and 2.4G pages each start their own run and auto-open threads. Those threads reach the widgets through a set of pass-through send* signals on the dialog: USB open state, device version and the per-mode "test over".

Running a test, the auto-open loop and the stop question should live in one place that works on the device channel without touching widgets. The dialog should only show what that place reports, in order, on the GUI thread. This matters so that test logic can be reasoned about and tested apart from the UI, and so that log entries and status updates never arrive out of order.

Today RfTestDlg holds a TestThreadRunner, and each RfTestController is built with two thread names and a pointer to a RfTestDlg member such as sendBluetoothRfTestOvered. Worker threads call sendUsbOpenView, sendDeviceVersionView and the two *Overed senders. These only emit the matching signals, and Qt runs the connected slots on the GUI thread. DeviceVersionDatas is declared in this header with Q_DECLARE_METATYPE so it can cross threads. The controllers also keep their own exchanger built from usb_ctrl and the log view controller. The private test_over_connected flag suggests the end-of-test wiring is set up lazily. The result is that run control, the auto-open loop and widget updates are woven together across the dialog and both pages.

The root problem is that the thread code and the view code share one object. I want a test engine, RfEngine, that takes usb_ctrl and owns the runs of both pages, one at a time. It offers start, stop, stopNeedsQuestion, confirmStop, setStopQuestionOpen, startAutoOpen and stopAutoOpen. It reports through its own signals: testLogged, commLogged, deviceOpened, deviceClosed, openFailed, countDown and runEnded.

The dialog then owns a std::unique_ptr<RfEngine> in place of test_runner. A forward declaration is enough in the header. DeviceVersionDatas moves to a shared DeviceInfo.h so the engine can use it without depending on the dialog. The old send* operations for open view, version view and the two "overed" signals go away, along with their signals. I keep sendRfTestLogView, sendRfTestTranLogView and sendRf24gRxWaitUpdated for now; they probably still have callers that need a look.

I could have kept the dialog as the hub and had the engine call into it, which is what the existing send* pattern invites. That keeps the widget coupling I am trying to remove. Instead a private connectEngine wires the engine's signals to the log view, the USB panel and the 2.4G count-down. Three private handlers, autoDeviceOpened, autoDeviceClosed and autoDeviceOpenFailed, update the USB setting panel and status_state, then call reflashStatusView. The log, device and count-down connections are queued even when the engine emits from the GUI thread. A stop exchange made on the GUI thread also logs, and each pane must keep entry order.

That raises an edge case. After a synchronous engine().stop() or confirmStop(), the controller wants the panes current before it resets its own state. So I add a public showEngineEvents that flushes the dialog's posted meta-call events. Controllers call it after stop and confirmStop. The stop question is another edge case. While it is open the test keeps going, and a receive count-down pauses. If the test ends on its own meanwhile, the answer must be ignored; dealStopAskCallBack checks run_state before confirming. In auto-open mode a confirmed stop must not reset the controller.

Beyond the header, the dialog source creates the engine before the controllers and connects it in the constructor. RfTestController takes an EngineSettings::Family and builds baseSettings from the USB panel's vid, pid and filter. BluetoothRfTest and Rf24gRfTest drop their thread code and DeviceCommand use. stopTestThreads must now stop and join through the engine.

Tests should pin down several things. Log entries emitted during a GUI-thread stop appear in emission order after showEngineEvents. An auto-open open, close with status -2, and open failure update the panel and status the way the handlers set them. Answering the stop question after the run has already ended changes nothing. runEnded reaches both pages.